Today the server sends "OK" for an upload even when some of its chunks never reached the disk, or when it could not be made durable. The client deletes its records on "OK", so that data is lost. If the server stops before the import file and the on-upload command are done, that upload can also be lost. "OK" should go only when the upload is truly safe. Otherwise the client should keep its records and be able to send them again.

The log should also tell chunks, status entries and problems apart. It should mark where a client's session ends.

Right now endUpload closes the received file, answers "OK" whatever came of it, and only then reports the failure or leaves the import alone as incomplete. So the promise reaches the client before we know whether it holds. The fix needs a way to refuse without saying anything. Sending nothing and closing the connection is the only signal the client already understands as "not stored". I'm adding a dropClient hook to the host interface. Its default falls back to pressListen, which drops the client and listens again, so existing hosts keep working. The handler calls it whenever closing the file fails, chunks were lost, or recording the acknowledgement fails.

Finishing an upload may now happen after the answer, or after a restart, so the host needs the upload's name. I'm passing it through importWritten so that whoever runs the on-upload command can report back with uploadCommandRan. addActivity gains an ActivityKind argument that defaults to Status, so existing callers still compile. The server's signal, the log and the benchmark emit need the kind too. Tests should pin down three things. No "OK" and a dropped client on each failure path. "OK" only after acknowledgement. And the upload name reaching importWritten.